Loading a large batch of photos is slower than it needs to be. After every single file, the loading progress dialog gets a new value and the event loop runs, so the photo list repaints once per file. That is wasted work on a big batch. The progress and the list should refresh only about ten times a second. At the end, the whole batch should still appear in the list, the progress should reach the full count, the dialog should close, and the list should be left with updates enabled.

Right now `MainWindow::load_files` sets `loading_progress` to the running count after each file. It then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 50 ms cap. Every file therefore brings a progress update and a chance for the table view to repaint the rows added so far, so the cost of painting grows with the batch. I want a small pacer object, built after the dialog is first shown and handed both the dialog and `table_view`. It would take each step count but only push the value and let the list repaint at about a tenth-of-a-second interval. I prefer this to a throttle inline in the loop because the list's update state must be restored on every exit path. A scoped object that re-enables updates on the view and its viewport when it is destroyed handles that cleanly. After the loop, `table_model->resort()` and the button updates stay in place.

This test class lives in the main window tests. The new test loads 40 generated images into a cleared window. It records every `valueChanged` on the dialog's `QProgressBar` and counts paint events on the table viewport through a small event-filter class. It times the load and allows one pace per 100 ms plus one. Progress changes may be at most that number plus a little slack. Paints may be at most twice that plus slack, because one repaint can arrive as two paint events.

The test also pins down the end state: 40 rows, a progress value of 40 at some point, the dialog hidden, and updates enabled on both the view and its viewport. The last point guards against the pacer leaving the list frozen. The test needs `QProgressBar` to find the bar inside the dialog. It clears the files at the end so later tests start clean.